The BOQ line editor can only write one row at a time, through post(). Some price work changes one column across many lines at once, for example a price adjustment or a recompute. Today that work either goes through the store and re-opens the whole list, or posts row by row with a read-back for each. Neither way is all-or-nothing. Neither notices when a line was changed elsewhere since it was read. The editor also has no way to record what a posted row held before, so it cannot keep an undo history. It is also wanted to show only unpriced lines.

Right now DataSet writes exactly one row: post() runs the before-post hook and then writeRow(). writeRow() updates the row by its identity inside a Transaction and then reads the row back. It returns nothing, and nothing outside learns what the row held before the write. columnIndex() scans m_columns case-insensitively every time it is called. Looking up a row by its key means a linear search. Once an editor calls these per row of a batch, with hooks that ask for the same few column names, both costs add up.

The need comes from the BOQ editor. It wants an undo history of price steps and running totals. To feed them it has to know each row as it was stored before the write, so the first addition is an after-post hook that receives the prior row. Second, it wants a single change that sets one column on many rows. Each row still goes through the same before-post rules. The change must be written as a whole or not at all, and it must refuse if the store no longer holds what the set read. I give that refusal a type of its own, a subclass of Refused that carries the row number, so the caller can point at the offending line.

I could loop post() over the rows, but then each row gets its own transaction, its own read-back and its own rowChanged signal. A failure halfway would leave half the batch written. So writeRow becomes checked or unchecked and returns the row as now stored. The checked update adds a where-clause on the changed columns holding their read values. The update and read-back statements are cached per set of written columns, keyed by the column list. For a batch I avoid reading every row back. I predict the stored form from the column's declared type affinity, so a number into a REAL column becomes a double. That prediction is only allowed when the affinity makes it plain, hence an optional: when unsure, read back. While a batch runs, a flag suppresses per-row signals, and one rowsChanged(first, last) goes out at the end. On failure every row keeps its old values. The current row must stay where it was, and the set must be browsing.

For lookups, load() builds a name-to-index hash with both the name as selected and its case-folded form. It inserts from right to left so the first of two equal names wins, as the old scan did. rowOfKey() uses a lazily built key-to-row hash, invalidated on load and close. That hash will also have to be invalidated wherever rows are inserted or removed, which I still need to check in the implementation. load() also applies an optional row filter after the key index is known, so the editor's unpriced-only view drops rows without touching the table. It must clear the cached statements and affinities too, since the columns may differ.

Two more pieces are needed. reloadRows() re-reads given keys from the store after a change made elsewhere. takeRows() copies the common columns from another set of the same table that just wrote those keys, with no store round trip. Keys the set lacks are passed over in both.

Tests should pin the stored-form prediction against a fresh read. Useful inputs are integers into REAL, numeric strings into NUMERIC and DECIMAL, text into untyped columns, null, 1e17, booleans, and an integer past double precision. The tests should also show that a row changed in the store makes the whole batch refuse with nothing written. They should check that the row filter hides rows and that the after-post hook sees the prior values.